Each check (the count checks, the snapshot check, the backlink check) returns an intermediate result that the worker code then copies field by field into the row's record. That copying duplicates the record's shape in two places. A check's kind, whether it ran, and its answer are filled in far from the check itself, and a new field can easily be forgotten on the way. I want each check to hand back its entry for the row record directly, already complete. The record kept for a row should stay exactly as it is today: the same facts, match flag, count and cells.

Right now runCountCheck builds a CheckOutcome with answered set and the fetch facts moved in, or returns noAnswerOutcome when the page gave no answer. It sets patternFound and, on a match, count. It passes the outcome to writeResultCell, which probably notes the cells it writes. The worker's addToRecord then copies kind, ran, answered, facts, patternFound, count and cells into the row's CheckRecord. For the backlink kind it also moves the page body over and marks the audit as pending. So the same data has two shapes, and the glue between them sits in the worker file.

I could keep CheckOutcome and leave addToRecord alone, but then the duplication stays, and the backlink special case keeps a page field on a type every check shares. Instead, runCountCheck and runSnapshotCheck will return a CheckRecord. It is started by answeredRecord(kind, facts) from a shared check_steps.h, and noAnswerRecord covers the unanswered case, so kind and the answer state are set where the check runs. The backlink check gets its own return that pairs its record with a PageToAudit holding the body. Only that check carries a page, and the row update code can queue the audit from it. writeResultCell has to accept a CheckRecord now, and that still needs a look. The callers that used to go through addToRecord must place each record into the RowRecord themselves, and probably still set ran.

Nothing else in the count logic changes. When nothing matches, the cell becomes "0" and patternFound is false with no count. On a match, the removed substrings are stripped, count holds the number, and the cell holds the text followed by the change in parentheses. Tests should check that an answered count check yields the right kind, answered, patternFound, count and cells, for both the match and the no-match path. They should also cover the no-answer path, and check that a backlink run still gets its page audited.